Clock-seeded generators created close together in time produce related output: two from_clock() calls a few hundred nanoseconds apart give first draws that are correlated, which defeats the point of seeding from the clock. Clock-derived states should look unrelated even for nearly identical readings. Separately, every unseeded generator currently makes a system call to fetch the process id, which is wasteful when many are created. The process id should still be correct after fork, so children do not share seeds with their parent.

Right now from_clock_reading takes x = nanos + pid * kGamma and builds the two state words by multiplying: (x * kGamma) | 1 and (rotl(x, 17) * 0xd1b54a32d192ed03) | 1. A multiply alone barely spreads a small change in x. Two readings that differ by a few hundred nanoseconds give states that differ in a structured, mostly low-bit way, and after the ** scrambler the first output of one call tracks the next call's. from_seed already does full SplitMix64 mixing: per its comment it takes the second and third SplitMix64 outputs from the seed. So I'll have from_clock_reading feed the same combined value into from_seed rather than write a second mixer. It stays a pure function of (nanos, pid), which keeps it testable. A test should take readings that are close together, for example nanos and nanos plus a few hundred, and check that their first draws don't line up bit for bit. It should also pin from_clock_reading(n, p) to equal from_seed(n + p * kGamma), so the equivalence is explicit.

from_clock also calls getpid() every time. The pid only changes across fork, so I'll cache it in a relaxed atomic. A function-local static object reads it once on first use and registers a pthread_atfork child handler that re-reads it. The static's initialisation is thread-safe, and relaxed ordering is enough because the value is a single word with no other data tied to it. One edge case: the handler only gets registered after process_id() has been called once. A fork before that is still fine, because the child's first call reads its own pid then. The new process_id() probably needs a declaration in the rng header. Also worth checking is whether other code calls getpid() for seeding and should switch to it.

A fork test should check that the child's process_id() matches getpid() after fork. It should also check that the child's from_clock state differs from the parent's.